The guide fetcher reads the programme guide on Qt's shared global thread pool. That reading is not tied to the fetcher's lifetime. A read still running when the fetcher goes away should be finished before it is gone. Handing results back should match how the other worker-thread classes do it.

Today `replied` builds a shared `QPromise<EpgReply>`, points `m_reading` at its future and starts `parseEit(body)` on `QThreadPool::globalInstance()`. The watcher's `finished` slot shows the result only if `m_readingRound` still equals `m_round`. The pool job touches nothing the fetcher owns, but the fetcher has no way to wait for it on teardown. It also uses a different mechanism from the rest of the code, which hands results between threads through `ThreadHandoff`. I give the fetcher its own `std::thread m_reader` and a `ThreadHandoff m_readings`. The thread parses the body and posts a call back that checks the captured round against `m_round` before calling `show`. That makes `m_readingRound` and the watcher unnecessary. The destructor joins the reader. Because `m_readings` is declared before `m_reader`, it is still alive during that join. The class gets `Q_DISABLE_COPY_MOVE`, since it owns a thread that captures `this`.

Before starting a new reader I join the old one on the owning thread. A read takes milliseconds and a guide arrives at most once a second, so that join should not stall. I'll note this in a comment. Whether a call posted just before destruction is dropped or still delivered depends on `ThreadHandoff`, so that needs a look. Tests should pin down two things. A guide read for an earlier round, after a stop or restart, is never shown. Destroying the fetcher while a read is under way neither crashes nor shows anything.